The matte elements, qovmisetmatte (colour plus a second mask input) and qovsetmatte (single input), have no presets and no weight property. A pipeline or an application cannot list, load or save named matte settings on them through GStreamer's preset interface. The matte parameters are the only properties they expose. Both elements should offer the same matte presets, plus the weight and preset properties that go with them, alongside their existing parameter properties. They should behave alike, and the existing parameters should keep working unchanged.

Today qovmisetmatte is a GstVideoAggregator subclass that implements only GstChildProxy, so that properties such as mask::repeat-after-eos reach its pads. Its property handlers pass every id straight to the parameters object of the two-input matte. Properties are installed from qov::misetmatte1::kParameterSpecs by installParameterProperties, and the comment I am adding notes that this covers ids 1 to the spec count. Nothing else is installed. The element therefore cannot take part in GstPreset, and it has no weight or preset property.

I plan to put the matte-specific preset work in one shared header, gst/matte_presets.h, which qovsetmatte will use too. It provides initMattePresetInterface, installMatteExtraProperties, and a pair of set/get helpers. Each element then only declares the interface, installs the extra properties and routes its properties. I add GST_TYPE_PRESET next to the child proxy in G_DEFINE_TYPE_WITH_CODE. The alternative would be to grow the parameter specs table and let parameters.setProperty handle the extras. I reject it because preset and weight handling is the same for both mattes, and folding it into each effect's spec table would duplicate it.

The extra properties have to start right after the last parameter id, so kFirstExtraId is the tuple size of kSpecs plus 1. I compute it at compile time from the std::array type using std::tuple_size_v on the decayed type, which is why I need array and type_traits. If the spec list grows, the extras move with it and cannot collide. setProperty and getProperty first offer the id to setMatteExtraProperty or getMatteExtraProperty. Only if those return false does the call fall through to the parameters object. That keeps the existing behaviour for parameter ids, and presumably invalid ids still get the usual warning from the parameters path. I still need to confirm that the shared helpers return false for any id below kFirstExtraId. The property installation also has to follow installParameterProperties in class_init, so the ids line up. The plugin description and licence string change in the same batch, but that work is separate.

Tests should pin down several things. Both elements should report GST_TYPE_PRESET. The extra properties should exist on both, with ids that do not shadow any parameter property. Setting and reading a parameter should still round-trip. Loading a preset should change the parameters that are read back. Child proxy lookups such as mask::repeat-after-eos should still work on qovmisetmatte.